When the app finds no database in its data home and copies the rows over from the program folder, a leftover hot journal from an earlier crash can still sit in the data home, beside where the old database was. If the user deleted that database and its backup, the freshly copied database can have the stale journal rolled back into it. That corrupts or mangles the brought-along history. The first copy from the program folder must come up clean, with only the program folder's rows, no alerts, and integrity "ok".

Today the data home can hold an orphaned `-journal` file. A process can begin a transaction and die, and the user can then delete the database file and its backup but not the journal. When `StartAt` later runs with a data folder chosen the way `ChooseDataLocations` picks it for a program folder that takes no writes, the app copies the program folder's database to the `CPredictApp::DatabasePath` location. SQLite, on opening, sees a hot journal named after that path. It probably plays those pages back over the copied file, and they belong to a different database. The result is a damaged file, or a roll-back that rewrites history rows, and the user gets an alert or loses the rows they carried over.

The fix belongs in the first-copy path. Before the copied database is placed and opened, any existing journal (and probably any WAL or shm sidecars) at the target path must be cleared, since it can never belong to the file that is about to be created. I would rather do that than try to detect a mismatched journal, because a journal with no database beside it is always stale by definition. I still need to look at how the copy step writes its file, whether it goes through a temp file and a rename, and make sure the removal happens before any SQLite handle touches the target. The existing guarantee that a damaged database never overwrites a good backup must stay intact.

The test should build a genuinely hot journal. It opens the store, adds enough rows that a large DELETE under a tiny cache_size spills pages, and SIGKILLs a child mid-transaction. It then asserts the journal is non-empty and removes the database. Starting the app must then raise no alerts, load exactly the program folder's codes 600001 to 600003, and report integrity "ok".